The parser's working lists have their own per-thread keep cap, kKeepScratchBytes, separate from everything else a thread holds on to between parses. That cap should be one workspace-wide budget that the lists share, so the thread-level memory bound holds as a whole. The driver test should check that shared bound, not the parser-only constant.

Today KeepBudget starts with a fixed left_ of kKeepScratchBytes and subtracts each kept list's bytes. WorkspaceLoan's destructor empties the lists and keeps them in order while that budget lasts. The driver test asserts kept_scratch_bytes() stays under kKeepScratchBytes after each parse. Once the lists draw on a workspace that also holds other mappings, a parser-only constant no longer describes the real limit. So I am dropping that constant from the parser header. KeepBudget will ask workspace::room_for_lists() for the space left and report what it keeps through workspace::set_list_bytes. The loan resets the count to zero on entry, because the lists are out on loan. I am not giving the parser its own fraction of the budget, since that would bring back a second number to keep in sync.

The test then has to compare against the workspace-wide count, qev::workspace::kept_bytes(), and the cap, qev::workspace::kKeepBytes, for every input including the failing one. It needs the workspace header. kept_scratch_bytes() stays declared in the parser header, and the test still needs to show that a small parse keeps what it used. Two points need a look: whether room_for_lists() can shrink below kept_ during the loop, which left() guards by clamping to zero, and whether kept_bytes() counts the lists only through set_list_bytes.